When I type a name like "model.pol" or "MODEL.OBJ" in the save dialog, the file is still written with the writer of whatever type the filter shows. The dialog should pick the writer from a known extension the way the converter does. Otherwise the file's contents don't match its name.

Today FormatForName lives in the converter's argument code. It maps ".pol" and ".p" to Eastray, ".pov" to POV-Ray and ".obj" to OBJ, ignores letter case, and declines a dot that sits before the file-name start. The save dialog never consults it, so a typed extension is ignored and the chosen filter alone decides the writer. I want one rule for both paths. I'll move the declaration into this header next to SaveFormat and put the definition beside the load/save code. That way the GUI doesn't have to include the converter's option parsing. The small lowercasing helper that only served it can be inlined. The converter keeps FormatForWord where it is.

Edge cases are a dot inside a folder name, such as "a.b/c", which must not count as an extension, and mixed case like "scene.Pov". An unknown extension such as ".txt" should keep the chosen filter's writer. A test should save through the dialog with mismatched filters, tell the output formats apart by their opening content, and check SaveIndexFor for those cases.